When two OCR readings of a page are merged, a line that only our prepared reading found is dropped unless it has two sure words of three or more letters, even when the plain reading saw the same letters over the same ink, only with low confidence. Real text is therefore lost. Separately, a horizontal rule read as "2" is kept as a word. Real text confirmed by both readings should survive, and such wide marks should not count as words.

Today, as the doc comment of `merge_plain` says, a line of ours that the plain reading holds nothing of stays only if most of its words are read with confidence (STRAY_CONFIDENCE or more) and it has two words of three letters or more read surely. That drops short or faint lines that are real. The cue I want is agreement: if the plain reading read the same letters over the same ink, however unsurely, that is strong evidence on its own, so the line should also stay on that ground. Lowering the thresholds instead would let in more noise.

The opposite case is a rule or underline read as a digit like "2". Its box is far wider than its letters could be at the line's height. So a word wider than its letter count allows for that height is no word in either reading. The edge cases are the matching step, which needs same letters and overlapping ink, and the width limit. It should not reject genuinely wide glyphs. Tests should pin down three things. A faint line that both readings agree on is kept. A lone stray line with no agreement is still dropped. A rule read as "2" is discarded.